On a PIT-36 return, the tax office the user types is not matched to the office list unless its letter case matches the stored name exactly. "Urząd Skarbowy w Bolesławcu" fails to find the office stored as "URZĄD SKARBOWY W BOLESŁAWCU". The return should find the office by name in any letter case, including Polish letters, so that the right office id is saved with the taxpayer. Surrounding spaces are already trimmed. While in this area, the duplicated setters for lost deductions and exclusive squares should be tidied up without changing their behaviour.

The base declaration keeps the office name in Urzad, trimmed by SetUrzad, and turns it into an id through GetUrzadId, which is not virtual today. I have not checked how the base matches the name, but the failing case suggests the match is exact. I want the PIT-36 return to look the name up case-insensitively, so I make GetUrzadId virtual in the base and override it in TPit36. The override makes sure DM()->Urzedy is open, then calls lookup on the Nazwa column with TTable::CaseInsensitive and reads UrzadId. A null result maps to 0. I override only in TPit36 rather than changing the base, because other forms may depend on the current matching. I still need to check that Save goes through the virtual call, so the saved UrzadId picks up the new lookup. A test should type the name with mixed case and stray spaces, check that GetUrzadId equals the stored office's id, then save and read UrzadId back from Podatnik.

SetUtrataGosp and SetUtrataRol are the same function apart from the column index. I fold them into a private setUtrata(box, part, a) and keep the two public names as inline wrappers. The rules stay the same: only boxes 155 and 156 are accepted, negative amounts and unchanged values are ignored, and Calculate runs only when the value changes. The box check now comes before the array reference is taken, which reads more clearly.

SetPit323 and SetPit324 both enforce "at most one square set". I move that logic into a protected static SetExclusiveSquare(bool*, count, square, flag) on the base, using std::fill, so other forms can reuse it. Squares are still 1-based, and out-of-range squares are still ignored.